On the profile screen, a named slot's reset and delete buttons are too cramped for their captions. They use a tiny, frameless style and sit close together around the slot's centre. The captions are real words in every language, and the longest ones do not fit their buttons.

I want each caption to fit its button, with room for the frame's ends, in all three languages. The two buttons should not overlap each other and should stay inside the slot's frame. This matters because overflowing or colliding labels look broken, and players may not be able to tell the two actions apart.

Today the reset and delete buttons on a named slot use kFlagsPequeno, which is SIN_MARCO | MINIMO | SIN_BRILLO. That makes a minimal, frameless, unlit button. They sit kLadoDX = 30 on each side of the slot's centre, so the two are barely apart. That layout suited short glyph-like captions. The PE50 and PE51 texts are words in each language, though, and a minimal button is probably not wide enough for the longer ones. At 30 either side of centre, two wider buttons would also overlap.

My plan is to give both buttons a narrow framed style, CBotonTazmo::ESTRECHO, wide enough for the longest caption. I'll also push them apart by raising kLadoDX to 85, so each sits on its own side of the centre with a gap between. I'll update the layout comment to say the name goes above, and below it either the new button or the reset and delete pair. I considered keeping the frameless style and shrinking the font, but the captions would get hard to read and would still differ in width from language to language. A framed narrow button also matches the rest of the menu. The frame itself is 512 wide, so half of it is 256, and its gold border sits a little inside that. The pair has to stay within about 236 of the centre. At 85 either side, a narrow button's half-width should fit comfortably, but the test should check it rather than assume it.

The test runs on the Perfil fixture and goes through every slot. It takes the slot's centre from the name button's rect. It checks that the reset button's right edge is left of the delete button's left edge. It checks that both stay within cx ± 236. Then, for each of the three languages, it fetches PE50 and PE51 through g_GestorFLIs.GetTexto. It asserts the text exists and has at least three characters, which rules out symbol placeholders. It measures the text with font 0's CalculaAncho and CalculaAlto. The width must be no more than the button's rect width minus 20 for the frame's ends, and the height no more than the button's rect height. To do this the test needs the font, the text manager, the 2D system and the BotonTazmo header. It also needs direct access to m_apReiniciar and m_apBorrar, which I should confirm the test can already reach.

Edge cases: an unloaded font would make every width check pass trivially, so the test asserts the font is loaded first. Every slot gets checked, not just one, because the left and right slots sit at different x positions.